The test fixtures build their per-test temp path in SetUp and keep it in a mutable member. The path is really fixed at construction and should never change. Make it an immutable value set where it is declared, so the fixture reads more simply and nothing can reassign it by accident.

Right now the Store fixture declares path_ as a plain std::string and fills it in SetUp. The value joins the temp directory, the process id, and the current gtest test name into a ".kvfs" filename, and TearDown removes that file. The value never changes after SetUp, so the mutable member and the separate SetUp add nothing. I want path_ to be const and initialized at its declaration. That also lets me drop SetUp entirely here. This relies on gtest's current_test_info() already being valid while the fixture is being constructed, which I believe holds because gtest builds the fixture inside the test run. Member order matters as well: path_ is declared before store, and nothing in store's construction should depend on it.

The Archive fixture in the other test file gets the same treatment. Its dir_ becomes a const fs::path, and its SetUp shrinks to create_directories. While I'm there I simplify the interleaved two-stream read loop into one loop of 12 iterations that alternates between a and b. The expected "aubvcwdxeyfz" stays the same.